The test suite for the video player widget is meant to exercise real playback through libmpv on files made by ffmpeg. Today it also carries checks that need no real media at all: the clock text formatting, the first-length publishing rule, the volume slider, the shared sound-button flag, Escape toggling full screen, and the play-button and playFile rows of two data-driven tests. This makes the slow, media-dependent suite longer and more fragile than it should be. The wanted outcome is a suite that keeps only the behaviours that truly depend on a playing player.

The suite starts a real QTAVPlayer, waits in playAndWait until the media is loaded and its duration is positive, and then checks ticking, range play, seeking, pausing, the popup, remote playback and a rendered frame. Several other tests ride along with that setup without needing it. clockText is a pure function test of QTAVPlayer::clockText. volumeFollowsTheSlider drags the volume slider through SliderGeometry and compares AudioOutput's volume. soundButtonFlagIsShared clicks pushButton_2 on two players and inspects the process-wide volumeHidden flag. escapeTogglesFullScreen sends key clicks and checks pushButton_all and the window state. firstLengthPublishedOncePerPlayer does play media, but the behaviour under test is bookkeeping of the global videoDurationText across players, not decoding.

Each of these adds time, because every test goes through init and cleanup of a real player, and each brings another way for the suite to fail for reasons unrelated to libmpv. I want this file to answer one question: does the widget behave correctly when real media is playing? Anything that stays true with a fake or absent backend belongs in a lighter suite. Before I delete anything here, I need to confirm that each behaviour is still pinned somewhere else in the project, because this file must not be the only place that covers it.

The two data-driven tests need row-level trimming, not removal. pauseToggles keeps its "click on the video" row, because clicking on the video surface is what involves the real output. It drops the "play button" row. emptyPathShowsDialog keeps the "showAndPlay" row, which opens the popup, and drops the "playFile" row. The test bodies stay as they are. The onVideo and popup columns still drive them, so each test just runs with a single value.

Once those tests go, the includes for SliderGeometry and AudioOutput have no remaining users and should be dropped. The private slot declarations must be trimmed to match, otherwise the linker will complain about missing definitions. The header comment lists what the file covers and currently mentions keys and volume; it should describe the narrower scope. The include for WidgetDriver still needs a check. The remaining tests may use it, for example for clicks or waiting, so I only remove it if nothing left refers to it.

The shared state needs some care. videoDurationText and volumeHidden are globals that outlive a single test. playsAndTicks still compares videoDurationText with "00:00:06" after the six-second file, and that comparison depends on whatever was published before it. Removing firstLengthPublishedOncePerPlayer means no test in this file plays two media on one player any more. I should still check how init resets these globals, so that test order cannot leak a previous value into playsAndTicks.

After trimming, the file should still pin down several things: ticking and the duration text on a real file, range play stopping at its end, seeking by click, pausing by clicking the video, the popup path with an empty file, end-then-play-again, a missing file reporting nothing loaded, stopping, remote playback with seeking, and a frame actually reaching the software renderer. These are the behaviours that need mpv, and the suite is worth its runtime only for them.